The UCI front end keeps its helpers private to one source file. That makes it hard to split the front end across files or to test pieces of it, such as option printing, line cleanup, number parsing and the "go" time budget. Those internals should be reachable within uci/ and by tests.

The header today declares only the public UCI entry points, such as ImprimirPv and JugadaSan. Everything else the protocol loop relies on lives privately wherever it is defined. That covers printing the option lines of the "uci" reply, trimming line endings, converting numbers and turning the "go" parameters into a time budget and depth limit. Other parts of the engine are exposing their internals the same way: board gets ConvertirNumero32 and the SEE tables, eval gets its tables and CerrarEvaluacion, and the TT sizing helper is exposed too. So I am adding an "internal to uci/" block to this header.

I am bundling the parsed "go" fields (wtime, btime, winc, binc, movestogo, movetime) into one struct rather than passing six ints. That way CalcularPresupuesto can be tested from a plain value, and its return value tells whether a search runs. The definitions probably need to drop any static linkage. ConvertirNumero keeps the low 32 bits of a 64-bit decimal value. Tests should pin down the handling of a trailing newline, a carriage return before it, and overflowing digit strings.